The end-to-end helpers cannot tell, for the window a user types in, both whether it lost keyboard focus and how many key presses reached it. One helper watches focus on a given window and another owns a focused window and counts keys, so a test cannot check "keys were not stolen and focus stayed put" on one window. The check for whether a picture is up is also tied to a program's own screenshot, so it cannot be used on other captured images or with a finer grid. Tests need both abilities on one window, and the picture check on any image.

Today there are two separate helpers, each opening its own X display. `FocusWatch` takes an existing window, selects `FocusChangeMask` on it and reports through `lost()` whether focus went away since construction. `KeyCatcher` makes its own window, maps it, waits up to 5s for an Expose, gives itself the input focus and counts `KeyPress` events in `keys()`. The window a test types into therefore has its keys counted but its focus unwatched. Putting a `FocusWatch` on the catcher's window would need a second display connection, and that watch would only start after the catcher already took focus.

I am merging them into one `WindowWatch`. Its constructor takes a window that defaults to 0. With a real window it behaves as `FocusWatch` did. With 0 it first does what `KeyCatcher` did: it creates the window, selects key press and exposure events, maps and raises it, waits for the Expose, sets the focus and syncs. Only after that does it select focus changes, plus key presses because the window is its own. The order matters. The window takes focus before `FocusChangeMask` is selected, and the sync before reselecting means its own FocusIn is never reported. `lostFocus()` then counts only losses that come later. Reselecting also replaces the earlier mask, so exposure is dropped once setup is done. A given window gets no `KeyPressMask`, because we should not take another client's keys. The `window()` accessor moves over from `KeyCatcher`, so tests can still point a program at the watched window. I am dropping the `XStoreName` call. Keeping two classes and adding focus tracking to `KeyCatcher` would copy the focus logic, so a single class fits better.

Edge cases stay as they were. If the display cannot be opened, `lostFocus()` reports true and `keys()` reports 0. If the window is never exposed within 5s, a note goes to stderr and focus is still attempted. The lost flag and key count now live in the same object, so one display connection serves both.

For pictures, the pixel scan moves out of `Program::showsPicture` into a free `lit(const QImage&, int step)` that returns true when any sampled pixel's gray value is above 60. Its step defaults to 5 in the header, so `showsPicture()` becomes an inline call with unchanged behaviour. Other callers, such as those using `screenshotOf` for another window, can use it too and pick their own grid. The `<thread>` include is probably unused now and can go, though I should confirm nothing in the file still needs it.

Every test that builds `FocusWatch(w)` and calls `lost()`, or builds a `KeyCatcher`, has to move to `WindowWatch(w).lostFocus()` or a default-built `WindowWatch`. A test should pin down three things. A self-made watch does not report its own initial focus grab as lost. Keys sent to it are counted while a program runs beside it. If another window grabs focus, `lostFocus()` turns true.